Screen checks such as CheckString assume one UTF-16 unit per cell. As a result, text with wide characters, characters beyond the BMP or combining marks fails to match what the program wrote. Checks should compare against text as written, while columns still count cells.

StringOnScreen currently works out the rectangle's right edge as x plus the string's UTF-16 length minus one, clamped to the int32 range. It then compares ReadRectText over that span. That only holds when every unit occupies one cell. The readers give a wide character's two cells as one unit, or two for a surrogate pair, and they give a cluster as all its units. So 日本語 starting at column 0 reads across three cells when it should read across cells 0 to 5, and a base with its combining mark reads a cell too many. I'll have StringOnScreen ask TextEndColumn for the last column whose cells hold that many units as the readers produce them. ReadRectText then covers the cells the text actually stands in. The end column belongs in the screen-text code next to the readers, so both agree on how cells map to units. Adjusting the arithmetic here would just duplicate that knowledge.

Edge cases: a bare base "e" against e+U+0301 should map to the cluster's cell and now fail, since the cluster reads whole. Off-screen or past the row's end, each unit counts one cell from x, which matches the old arithmetic. Tests should pin wide, wide-then-narrow, prefixes, surrogate pairs, the bare-base mismatch and off-screen positions. WaitString probably goes through StringOnScreen and benefits too, which still needs a look.